When a report cannot be saved, the message only promises to mention the file path. It does not reliably say why the save failed. A missing destination folder should be named in the message. A write that runs out of room, such as a full disk, should give the operating system's own reason and not a generic error from the spreadsheet library. The report export also no longer takes a widget table; it takes plain table data. The save tests should follow that and pin the exact wording users see.

Today the save tests build a QTableWidget, fill it through ReportInputs::Fill, and hand it to ReportExport::Write. The export now takes plain table data. So the shared WriteReport helper should get its three rows from the ReportInputs helper that builds that data, and stop building a widget.

The failure tests are loose. missingFolder only checks that the message contains the native path and the words "does not exist". failedWriteKeepsExistingFile only checks for the path. Loose checks would pass even if the reason were the library's vague wording, which is exactly what I want to rule out. So both tests should compare the whole message.

For the missing folder, I expect "The report could not be saved to <path>: the folder <folder> does not exist". Both the path and the folder, which is the absolute parent of the path, should be in native separators.

For the failed write, the test already caps the size of files this process may write, as a full disk would. With that cap in place, I expect the reason to be qt_error_string(EFBIG) after the same prefix. That needs <cerrno> for EFBIG. It also ties the expectation to whatever text the platform gives for that errno, not to a hard-coded string.

Two checks should stay as they are. The old file's bytes must be unchanged after the failed write, and the folder must hold only report.xlsx. These prove the failed write left the existing file in place.

The sequence tests need the matching update to the plain table type. How the export layer keeps errno intact until it builds the message probably still needs a look there.